Several record test files each define their own copy of the JSON round-trip helper and the case struct for decode-and-write-back checks. The copies are identical, so keeping them in step is error-prone. The tests should share one definition, so that the round-trip behaviour lives in a single place.

This test file defines its own RoundTrip template in qv::models. The template decodes a reply into T with api::DecodeJSON and returns "error: " plus the decoder message on failure. Otherwise it returns api::ToJSON of the record. The file also defines a TripCase struct with name, a trip function pointer, in and want. The VPC test file carries the same pair plus RunTrips, the record tests carry RoundTrip, the network tests carry RoundTrip, and another models file redeclares TripCase. That is the duplication to remove.

I'm moving all three helpers into one shared test header under testing and replacing each local copy with using-declarations. Doing it that way keeps call sites untouched, because the names still resolve unqualified. The network file that pulled RoundTrip through nettest can keep doing so for now, since nettest now re-exports it. The behaviour of the helper, including its exact error prefix, has to stay byte-identical so that existing expectations still match. This file only needs RoundTrip and TripCase. The existing case tables are the check, and they should pass unchanged.